The rule "open it as a project if it is one, otherwise treat it as an ordinary file" is written out separately at startup and in the panel's open hook. These two copies can drift apart. One place should own that decision so that both entry points keep routing paths the same way.

Right now OpenStartupWork loops over the startup paths. For each one it calls IsProjectPath, then either calls project.OpenProject or pushes the path onto the file list. The Studio constructor has the same three steps inside the panel's openIfProject lambda: test the path, open it, return true. I want ProjectSession to answer this question itself, through a member OpenIfProject that returns false and does nothing for a non-project path. Both callers then reduce to one call. I am keeping OpenProject as it is, because other code probably calls it directly with a path it already knows is a project.

One detail needs care. OpenProject can return false when opening fails, and the existing callers ignore that and still report true. The new member has to do the same. If it passed along OpenProject's false, a project that fails to open at startup would drop into OpenStartupFiles and get opened as a plain file. The header comment should make clear that false means "not a project".

A test should check three cases. A non-project path returns false and leaves the document untouched. A project path returns true. A project that fails to open still returns true and is not added to the startup file list.